Opening a CSV file pays for a full backward scan of the text for a quote character before any row is read. Most files contain no quotes at all, so that scan is usually wasted. The cost should come only when a quoted field is actually met.

Right now the Rows constructor skips a leading byte-order mark and then runs lastIndexOf for the quote over the whole remaining text. It keeps the result in lastQuote_, which quoteFrom uses to answer "no more quotes" by returning end_ when p lies past the last quote. That is a pass over the entire input at construction, even for files that are plain separators and text. I will record where the text begins (start_, after the BOM) and compute lastQuote_ lazily on the first quoteFrom call. A lastQuoteKnown_ flag in the header is needed because a null lastQuote_ cannot tell "not yet searched" from "searched, none found". Rescanning from next_ at that moment would also work. The last quote in the file is the same whether the search starts at start_ or later, though, so searching from start_ keeps results identical. The knownQuote_ shortcut comes first and only applies after a search, so it is untouched.

Tests should pin that a file with no quotes parses as before. They should also check that quoted fields, including several across many rows and one in the first field after a BOM, still end correctly. A quote that appears only late in the file should still be found by a field opening earlier.